When a recording cannot be played, for example because it is damaged or uses a format this computer cannot decode, the player today assumes the sound output is at fault. It drops sound and reloads, so every good recording opened afterwards plays silently. The user is never told what went wrong. An error can also leave the player stuck, so that seeking or pressing Play does nothing. The wanted behaviour is this. A broken recording should say plainly, in a sentence the user sees, why it cannot be played, and it should stand still. Sound should stay on for the next recording. After any error, a seek or Play should still work.

Today `QtPlayer` sends the back end's pictures straight into `sink` and treats every `errorOccurred` as a failed sound output. If `sound` is on, it sets `sound` false and `soundFailed` true, then reloads on the next turn of the event loop. That covers a sound server with no output device. It is wrong when the recording itself is the problem. A damaged or undecodable file then turns sound off for the session, and `soundFailed` is only cleared when `audioOutputsChanged` fires. The reload of an unplayable file also just fails again, and nothing tells the user anything.

The cause is that the error handler has no way to tell whose fault an error is. I want to replace the lambda with a proper handler, `met`. It should blame the sound output only when that is really the cause. Otherwise it should record a problem with the item: a sentence naming the file, such as "Broken.mp4 cannot be played: it is damaged, or its picture or sound is stored in a way this computer cannot play." The player should then stop at rate 0. The `Player` interface needs a `problem()` accessor, which returns nothing while an item plays or there is no item. It also needs a `failed(sentence)` signal. `AppModel` connects that signal to `setToast`, because the sentence is all the user will see of such a recording. Putting the wording in the player, and not in the model, keeps one source of truth that both the toast and the tests can read.

Some errors need care. With GStreamer, some errors leave the pipeline running and some kill it. If the media plays on, I should leave the picture alone: no blank frame and no reload. If it is dead, the next seek or Play should reload the item at the asked position. I plan a single-shot `rescue` timer for this. It fires after a seek or Play made while `errored` is set, and reloads only if no picture has arrived by then. I also want an intermediate `feed` sink that the back end draws into, with the views taking frames that `sink` passes on. Then empty frames from an error can be held back, and the landing logic moves into `arrived`. Probably the same gate also lets a Short hold a cut's last frame across the jump, so the frames between cuts are not shown.

The tests have to pin these behaviours down. With a null output device, a good clip plays with exactly one sound stream. A 64 KiB file of junk named Broken.mp4 then reports exactly that sentence and keeps rate 0. The good clip afterwards has one stream again. For that I need test helpers: `pactl` to count sink-inputs, and a `NullSink` that loads a null sink while `PULSE_SERVER` is set. The sound test is skipped when no server is available. For recovery I need a way to inject an error, either one the media survives or one that kills it. `PlayerTesting::injectError` gives the tests that without a real fault.

After a survivable error, the clip must keep playing, and seeks to frames 150, 45 and 200 must land with no blank frames. After a fatal error, a seek to 3 s must show frame 90, and Play must advance. After a second fatal error while paused, Play alone must advance.

Since the sink handling changes, I also want broad coverage. Every container the open panel offers must open, land each seek on the exact frame with a `landed` signal, and play with sound: mp4, mov, m4v, mkv, webm, avi, ts, flv and mts, plus an mkv whose timestamps start 5 s late. Each is written with ffmpeg from the numbered clip, its streams copied except for webm, which is re-encoded. A Short of four cuts, one of them going backwards, must show no frame outside its cuts over two rounds, and must end on frame 92.